When a locker put loses the servers' answers partway through, the coins it sent stay held until some later settlement runs. A new locker upload or put for the same wallet doesn't resolve that first. It selects from whatever is in Bank and Fracked, so it can report "No coins in wallet" or pick a poorer selection even though coins the servers kept could already have been counted. Earlier interrupted puts should be resolved before a new put chooses coins.

Right now locker_upload_handler and locker_put_no_sum_handler take the wallet lock and go straight to selection. locker_upload_handler first checks bank_and_fracked_empty, and the no-sum handler calls locker_select_amount. Neither looks at journals left by an earlier put whose answers were lost, so their coins are not yet back in the wallet folders. I'll settle those journals with settle_locker_put_journals right after the lock is acquired and before any check or selection. The wallet lock is recursive, so holding the caller's lock should be enough for the settlement to run. I'll wrap this in a small helper so both handlers share it. The summary it fills is discarded because this is only housekeeping and the response still describes the new put.

One side effect needs handling. end_task currently fails the old task with "Locker put not decided yet; its coins stay held" when a journal can't be settled yet. If that ran on every new put, a still-pending earlier put would be marked failed just because a user started another upload. So in the settlement code I'll let end_task take a null pending message and leave the task running, and the locker-put settlement will pass nullptr. A test should leave an unanswered put journal behind, then check two things. First, a following upload settles it before selection, so it sees the returned coins and doesn't reply 404. Second, an undecided journal leaves its task running rather than failed.